When an encrypted workbook is saved, the thread that enciphers the stream sits idle while the writer gathers the texts of every sheet into the shared strings table. For a large workbook that gathering takes a noticeable time. Once the records are finally handed over, the thread still has to make all of their keystream from scratch. The wanted outcome is that saving an encrypted workbook overlaps these two phases, so the keystream work is already under way by the time the cell records arrive. The enciphered output must stay exactly the same as it is today.

Today buildWorkbookStream checks that the workbook is writable, plans the formulas, and then calls collectTexts. That pass builds the SharedStringsWriter and, along the way, counts every cell into CollectedTexts::cellCount. Only after that does it size the RecordWriter (16 KiB plus 16 bytes per cell plus the table's byte size) and hand the writer to the CipherPipeline. So the cipher thread learns nothing about the stream until after the text pass, and it has nothing to do in the meantime.

The pipeline is getting a way to be told roughly how long the stream will be. With that, its thread can make keystream ahead of the walk, bounded by a few megabytes. For this to help, I have to give the pipeline that estimate before collectTexts runs. That means counting cells first. I will move the count out of collectTexts and into a plain loop over the sheets and rows at the top of buildWorkbookStream, right after checkWritable. The cellCount field then leaves CollectedTexts, along with its initialiser. The estimate is the cell part of the old buffer size, 16 KiB plus 16 per cell. I will compute it once as cellBytes and pass it to cipher->expect when there is a cipher. The RecordWriter is then sized as cellBytes plus the table size, which is the same number as before, so the buffer's behaviour does not change.

I considered calling expect after collectTexts, with the exact table size included. That would defeat the purpose, because the overlap is only worth anything while the texts are being gathered. The estimate does not need to be exact anyway: the pipeline only prepares up to its limit, and it stops preparing once it is finishing. An overshoot costs at most some unused keystream, and an undershoot just means less work done ahead. If there is no cipher, nothing changes. If the workbook has no cells, the estimate is 16 KiB, which is harmless.

The main thing to test is that the ciphered bytes stay identical whatever keystream was prepared ahead. That covers preparing from the start, in steps with gaps, from offsets that are not at a block start, and walks that start beyond what was prepared or go backwards. The KeystreamAhead cases cover this at the cipher level. A round trip that saves a large encrypted workbook and reads it back should also still pass.